The benchmark table reporter carries its own inline logic for choosing which runs feed the items-per-second table: plain iteration runs, replaced by the "median" aggregate once repetitions produce one. Other benchmark reporters probably need the same choice. The rule should live in one shared place, and the table's output should stay exactly as it is now.

Today TableReporter::ReportRuns walks every Run. It skips anything that is neither an iteration run nor an aggregate named "median". It records a name in from_median_ once a median shows up for it, and after that it ignores later iteration runs for the same name. Then it stores items_per_second in rate_, using 0 if the counter is missing, and appends to order_ the first time a name appears. That bookkeeping is stateful across calls and sits tangled with the reporting. I want to move it into a shared kalends::bench::MedianRuns helper in kalends_bench/median_runs.h. Its keep(runs) returns pointers to the runs worth recording, and the reporter keeps one instance as a member in place of the set.

The helper must match the old behaviour exactly. It has to remember median names across separate ReportRuns calls. A median arriving after iteration runs overwrites their rate. Iteration runs arriving after a median are dropped. Mean, stddev and other aggregates are excluded. Insertion order in order_ is unchanged. The <set> include may become unused here and needs a look. A test should feed in iteration-only runs, iteration runs followed by a median, a median followed by iterations, and non-median aggregates, and check which runs keep returns.